On a terminal, typing Esc and sending it with Ctrl+D, then pressing Ctrl+D again on the empty line, should reject the line, show the prompt again and end the program. A plain letter sent the same way should behave identically. Today the Esc case probably does not end cleanly.

When the reader meets Esc, it cannot tell yet whether this is a stray key or the start of a terminal's answer such as a device-attributes reply. So it reads on to look at what follows. On a terminal, Ctrl+D hands over the typed "\x1b" without a newline, and the next Ctrl+D on an empty line makes the read return nothing, which is end of input. I suspect the look ahead is where that end of input is met, and that it is dropped or turned into another read instead of being kept. The program then waits when it should report the rejected line and finish. A letter such as "x" takes no look, so it should already reject and end. The fix is to keep hold of an end of input found during the look, so the rejection and the prompt are still shown and the program then ends.

I don't want to stop treating Esc as a possible answer opener, for example by rejecting it at once. Late answers split across reads, and coloured piped lines cut at any byte, still need the look. The test should run both "x" and "\x1b" through the same sequence in the TerminalWithOutput fixture. For each, it should expect exactly rejected followed by piped_prompt, then ends_cleanly. That pins down that the end of input behaves the same whether or not the look saw it. I'll label failures with the escaped head so they show which case broke.